With VELMO_DEMO=1 and no backend configured, the demonstration account should work fully offline. Today, fixtures from a demo scan only live in memory, so later loads don't read them back. Offline, the digest also still tries to generate. The demo should behave consistently without any network access.

The service header currently exposes the current user's ID, email and access token, all read from the locally held auth session. An offline demonstration session carries no real token, and currentAccessToken would hand back an empty string as if it were valid. So I'm documenting that a tokenless session has no access token, and the implementation returns nullopt for an empty token. Beyond that, AppState needs to know whether it holds the offline session, and it needs a way to seed the offline table copy with the demo fixtures. I'll add holdsOfflineSession, which delegates to the auth client, and replaceOfflineCopy, which takes items, tasks, events and an optional digest row.

replaceOfflineCopy should do nothing unless the HTTP client has an offline copy and the offline session is held. That guard keeps a real signed-in account from being overwritten. The demo scan calls it, and generateVelmoNow short-circuits to storing the demo digest. A test should check that, after signing in and clearing state, loading pending items, tasks, events and the latest digest returns the fixtures. It should also check that nothing hits the outside hosts.